Saving an image can wipe out an existing file when memory runs short: the output is opened, and so emptied, before the row buffers are obtained, and a 16-bit save gets its buffer even later. A failed save should leave any existing file untouched, at every bit depth.

Today `SaveFile` opens the output, writes the headers and only then allocates the zeroed band and the `NearestIndexCache`. At 16 bits it hands everything to `WriteSixteenBitBlock`, which writes the masks, allocates its own band and runs its own bottom-up loop. Any of these allocations can fail after the file has already been truncated. I want all buffers obtained before the file is opened. The 16-bit writer then has to use the shared band, so I am splitting it into a mask-block writer and a band encoder, and adding `case 16` to the `EncodeBand` switch here. Passing a buffer into the old block writer would also work, but it would keep a second copy of the band loop.

The shared band is zeroed once, and the 16-bit encoder stores only words, so the pad bytes stay zero. I still need to confirm that `PaddedRowSize` at 16 bits equals twice the width plus `RowPadBytes`. A test should check that 16-bit files match the old output byte for byte, including pad bytes, for odd widths and for heights that span several bands. The reader now returns false on allocation failure instead of filling the image white, so its caller needs a look.